The longest-passphrase figure counts characters only. When passphrases are written out as UTF-8, the words hold Windows-1252 bytes, and accented or symbol characters take more than one byte each, so the byte length is understated. Callers that size buffers or limits in UTF-8 bytes need the true worst case, and the existing character count must stay unchanged.

Today longestPassphrase takes the longest word's size(), multiplies it by wordsEach, and adds separator.size() times (wordsEach - 1). The words and separator are Windows-1252 strings, one byte per character, so size() gives characters. That is right for a character count. It is wrong once the output is UTF-8, because any byte above the ASCII range grows to two or three bytes. I'll add a utf8 parameter that defaults to false, so existing callers keep the character count. When it is set, I measure the longest word and the separator with utf8LengthOfWindows1252 from text/windows1252.h. A small size lambda keeps both measures in one place. I don't convert the words up front, since only their lengths are needed.

The longest word in characters may not be the longest in UTF-8, so the maximum has to be taken with the same measure used for the result, which the lambda ensures. The separator must use that measure too, since it can also hold non-ASCII characters. Tests should cover a list where a shorter accented word beats a longer ASCII word in bytes, a non-ASCII separator, wordsEach of 1, and the default staying at character counts. Callers that write UTF-8 probably need to pass true, which still needs checking.